Look-ups of a story's records by key, such as a scene card, set-up, pay-off, character, location or attachment by its id, are done by scanning whole lists. On large stories this is slow. They should answer in constant time while still returning the same record a scan would return. They must also stay correct after every add, delete, sort or key change.

Today the story's collections are plain vectors of unique_ptr, aliased as RecordList in the Screenplaydb header. The look-ups scan those vectors. StoryLinkIndex carries its own lazily built tables of payoffs and setups by payoff just to avoid that cost. I am moving RecordList into its own header as a real container. It keeps per-key indexes, and records report key changes to it through StoryRecord::changeKey. Every helper that was written against the vector type has to accept the new type. That includes sortRecords, takeRecord and unlink, and this view controller's placeOnCard declaration, which now takes const RecordList<Record>& and includes model/RecordList.h.

I am not keeping the separate tables in StoryLinkIndex. Two caches of the same mapping can drift apart, so StoryLinkIndex should defer to the story's own look-ups instead. There are some edge cases to handle. When several records share a key, the index must give the first one, as a scan does. A card should be found on the board first, then in the Litter Box. Sorting and taking records must keep the indexes correct. A test should check each look-up against a linear scan over keys in use and unused ones. It should do this after loading, adding, deleting, reordering and rekeying records.